When a module hands its constant table over through the indexed installer, the runtime still builds the name filter itself. It walks every precomputed hash and sets two bits for each, on every load. For large tables this is work that could be done once, when the module is compiled. The generator should be able to ship a ready-made filter alongside the hashes and run ends, and the runtime should read it where it lies. When that filter is missing or does not fit, the runtime should fall back to building its own.

Today NameFilter owns a vector of words sized from a power-of-two bit count. It computes its two bit positions privately: the hash masked to the size, and a multiplicative hash shifted right. li_InitIndexedConstants builds the table through new_table and then adds every entry of index->hashes to the filter. That means reading the whole hash array at load time even though the generator already knew every hash. A generator can only make a filter the runtime will accept if both sides agree exactly on the sizing and the bit positions. So I am moving those into the public header as constexpr functions: li_FilterBits, li_FilterFirstBit, li_FilterSecondBit, and a template that builds the words at compile time. NameFilter calls the same functions, and new_table goes away in favour of li_FilterBits.

NameFilter gains a second constructor that points at a made word array and never adds to it. may_hold reads from whichever storage is live. That is cheaper than copying the made words into the vector, which would touch every word anyway.

The runtime accepts the made filter only when several checks pass: the module has an owning image, filter_bits equals li_FilterBits(count), and both the first and the last byte of the filter lie in that same image. When the filter is accepted, the hashes are not read at all, so their image check is dropped in that case. The run-end checks stay as they are. Every call to image_of now costs a query, so I also want image_loading, which lets the loader name the image being initialised. Addresses inside it are then answered from its header size. The loader still needs to call it around the initialisers.

Tests should cover two things. A correctly made filter must install, and it must still give an earlier symbol its value. A filter of the wrong size must be ignored, with the runtime falling back.